Every change a NetworkBinding reports is logged by the endpoint as "Update network info." and "Update network info to protocol.", even when only the device's name servers moved or a single host resolved. That makes the debug log misleading. The log should say what actually changed.

Today NetworkBinding calls its `changed` callback with no arguments from three places. OnInterface calls it when interface records refresh or followEveryInterface is set. OnDevice calls it when the device's name servers refresh. Answer calls it when a resolver result updates a host's view. The endpoint's FollowBinding cannot tell these apart, so it always logs "Update network info." and, if ApplyLinks reports a change, the "to protocol" and "successfully" lines around ApplyWorker. The binding knows the cause and the receiver does not.

I'll give the callback a cause argument and keep one callback rather than adding three separate ones. The apply path stays shared, and only the log lines depend on the cause. Interface changes keep their three lines. Device changes get "Update device info." and "Update device info successfully." Host answers add nothing, because Answer already logs its own update line. The callback type changes, so every caller that passes a lambda needs its signature updated, including the test fixture. Tests should still count a change for each cause and should probably check the log text for each one.